The `session` command is hard to follow today. The add-on's errors and notifications are echoed straight to standard error, so they land wherever they happen to fall, apart from the session's own output. The host log path is printed before anything else, and nothing shows how long the add-on took to load. I want a readable session report that shows the add-on's errors and notifications within its own flow, with clear stages and timing. I also want to be able to save the JSON result document to a file while still seeing the readable output, so a run can be read and archived at once.

Right now this driver file holds everything. It has the TextTable printer, the Context struct (options, host, the two streams and a JSON document), the formatting and ToJson helpers, and every command, Session included. Session asks for channels, groups and guides, then answers EPG refresh triggers until the deadline. RunDriver loads the host with default options, writes "host log: ..." to err, runs the command, destroys the host, and dumps the document only when options.json is set.

The noise comes from the Recorder, not from the driver. It fprintf's every ADDON_LOG_ERROR line and every notification to stderr unconditionally. A session that wants to show these in order cannot do so while they also spray onto stderr. So the Recorder needs an echo switch, carried in as a new HostOptions field that defaults to true so headless commands behave as before. RunDriver turns it off only when the command is "session". The log file still receives everything, and the records keep the notifications for the session to present.

The richer session will be much larger than the current function. It will need TextTable, the shared context, Answer, AllChannels and WindowStart. Rather than grow this file further, I am moving TextTable into its own header and the context into a DriverContext header, and moving Session out as RunSession. Answer, AllChannels and WindowStart leave the anonymous namespace so the session code can link against them. The remaining commands stay local, while the JSON and formatting helpers leave this file as well. The context also gains a start time taken just before StandInHost::Load, a loadSeconds value computed right after it, and a destroyed flag. The readable session prints its "== Starting the add-on" heading before the load, so the heading appears even if loading is slow.

Several edge cases need care. A staged session probably wants to destroy the add-on itself so it can report the shutdown as a stage. RunDriver must then skip its own Destroy when context.destroyed is set, or the host gets destroyed twice. HostErrors is still read after that point, so problems found during destroy are counted either way. The "host log:" line is suppressed only for a readable session, which prints the path among its first lines; JSON sessions and all other commands keep it on err. hostErrors now goes into the document unconditionally, so the saved file carries it too.

For saving, a new jsonOut option writes the same document, truncating the file. If the flush fails, I report that I cannot write the file and raise the exit code to at least kExitCallFailed with std::max, so an existing worse exit code is not masked. The Recorder constructor signature changes, so StandInHostImp::Open passes the flag through. The option parsing for jsonOut and the build list for the new source and header files still need a look.

Tests should pin down several things. Echo on, the default, still writes errors and notifications to stderr; echo off keeps them out of stderr but still in the log and in the notification records. A readable session does not print "host log:" to err, while a JSON session and other commands still do. The host is destroyed exactly once whether or not the session destroyed it. The JSON file matches the stdout document when both are requested and includes hostErrors. An unwritable output path yields the error message and a failing exit code.